Some fuzz inputs for the capture intake run far longer than the second each one should take. An overrun block lets the intake estimate lost frames from the gap in the device clock, and that estimate can reach a minute of audio, so a short script can make one session handle millions of frames. The ring capacity drawn from the script can also be large. Each input should finish in about a second at most, while overruns still reach the intake and keep being exercised.

Today the harness bounds only the frames an input hands in directly, through kMaxInputFrames at 1 << 18. It does not bound what the intake adds for an overrun. When a block arrives with overflow set, the intake probably estimates the lost frames from how far block.adcTime jumps past where the previous block ended, capped at about a minute. At 384000 Hz that is tens of millions of frames charged to one session. The per-input cap cannot see this, so a few overflow blocks with large adcTime jumps are enough to make one input run very slowly. The ring capacity comes from 1 + script_.U16(), so it can be up to 65536 frames. That also adds work per input.

Clamping the estimate inside the intake would change the code under test only to suit the harness. Clearing the overflow flag would remove coverage of the overrun path. I want to keep overruns and shape only the input. So the harness tracks its own view of the device clock in expectedAdc_, which is where the next block should start after the last one. It also keeps a running budgetUsed_ that adds each block's frames and the estimated loss. An overflow block whose estimate would push the session past a new kMaxSessionFrames of 1 << 18 gets its adcTime moved to expectedAdc_. The intake then sees no gap and charges only the minimal one lost frame. The estimate only needs to be a rough upper bound for budgeting, not an exact mirror used for checking. I compute it the way the intake probably does: the gap is capped at 60 seconds and multiplied by the rate. A gap of zero or less counts as one frame. With the session capped at 1 << 18, I lower the per-input cap to 1 << 15 so that single inputs stay small too. I also bound the ring capacity with % 20000.

On edge cases, a zero-frame block must leave both the budget and expectedAdc_ unchanged, so it returns early. Before started_ there is no loss to estimate, but the block's frames still count toward the budget and still set expectedAdc_. The adjustment has to run after the block's fields are final and deviceClock_ has advanced, and before intake_->Push. That way the intake reads the adjusted adcTime. I still need to check that the intake does not estimate loss for blocks before the session starts, which is what the started_ guard assumes.

The model's expectations come from comparing ring_->Available() before and after the push with the frames handed in. They therefore follow whatever adcTime the intake actually received, and the moved time needs no separate bookkeeping.

A test should confirm that overflow blocks still reach the intake and still record loss. It should also check that a script crafted with huge adcTime jumps on repeated overruns now stays within the session budget and finishes quickly, and that Check still passes on such inputs.